The peak-filtering types and functions (FunctionFilter, FilterPeaks, CFilterJob and related) now live in a `processing` namespace. Code that still names them unqualified no longer builds, so every caller, including the open-format read-back helper, must refer to them through that namespace so the project compiles again.

ReadOpenFormatBack keeps one lazily built FunctionFilter per MS level in a map keyed by spectrum.scan.msLevel. It builds a filter from the rules only when rules is non-null, and it passes the filter on only when it is non-empty. All three places name the type bare: the map's value type, the local pointer, and make_unique. Now that the filtering code sits in `processing`, those names no longer resolve. This file already qualifies `params::CMassRangeList` inline, so I will write `processing::FunctionFilter` at each site to match, rather than add a using-declaration as some test files do.

The rename changes no behaviour. The per-level caching, the Empty() check and the null-rules path stay exactly as they are. The other callers still need a look: the mzML and mzXML passes, the plotting and histogram code, the benchmarks and the tests. They all need the namespace too, some through the same qualification and some through using-declarations. A clean build plus the existing read-back tests should confirm that filtered and unfiltered counts are unchanged.